When a job is saved from the add/change form after another computer has deleted that job, the user only sees a bare error number. The list behind the form also keeps showing the stale file. The form should say plainly that the job was deleted elsewhere and leave the user's typing on screen. It should then refresh what the main window shows: the selected folder when changing, and the folder tree as well when adding. Saving a change should also take into account what other computers may have written to the same job. The form tests must cover all of this.

The form test points the main window stub at a folder key, "3-Anahtar", that never exists in the folder table. That works only while adding a job does not check its folder. Once a save can be refused because the folder is gone, the fixture needs a real folder row. I will create one in initTestCase with the folder-adding routine that now lives in the folder module and takes an open database, a key counter and a parent key. Before the call I seed the counter with "2-Anahtar" so the new key comes after that one. The parent "Klasor" is probably one of the reserved top-level keys, which the routine does not look up. I still need to confirm that against the reserved-key check.

The change-mode test opens the form on a row whose number is empty and whose description is just "not". If saving a change now weighs the row the form was opened with against the stored record, a made-up row looks like edits from another computer. The row should therefore carry what işEkle probably stores: "Adliye", "2026/1" and "Açıklama Duruşma", with the same date, time and subject. I have to check that helper to be sure the values match. The test saves twice. Between the saves it tells the second opening that the subject on record is now "Duruşma Ertelendi", so the row can no longer be const. This probably keeps the second save a clean edit of the current record rather than a clash with the first one.

The failure test runs over several error numbers. For 3021 it deletes every job behind the open form. For the others it forces the next database step to fail with that number. The form now tells a job deleted elsewhere apart from an ordinary failure. For 3021 the message should say "silinmiş" instead of quoting the number, and for the other numbers the number must still appear. Forcing the failure now takes just the error number, so I drop the second argument. Whether that argument had a meaning the test still needs is something to check in the internals header.

The main window outcome differs by case. A refused save re-clicks the selected folder, and when adding it also rebuilds the tree. So for 3021, in change mode, the stub's folder click counter should end at one. Any other error must leave it at zero, because a plain failure changes nothing behind the form. The existing checks stay as they are. The form stays open in change mode with the user's "Keşif" and the date intact, the program is not ended, and nothing is stored.

Other parts of the work carry the real behaviour. The form's save path reports a refused step separately from a failed one. The job writer returns whether it wrote anything. Execute returns how many rows changed, which is probably how a vanished job is noticed. The folder routine reads all keys into the counter before picking one and retries on a duplicate key.

What the tests should pin down: adding into a real folder still works; a faithful row plus a later save without the done tick clears the done flag; a job deleted elsewhere gives the "deleted" wording and one refresh of the folder; any other error gives the number and no refresh. In every failure case the typed values stay on screen and nothing changes in the table.